Converting a list file to a point file spends too much time per record. Every output line (Pn,X,Y,h,D with CR LF) is first built in a scratch string, then copied into the output, and each coordinate goes through string appends. Large files have millions of records, so this copying adds up. I want each line written straight into the output as it is formed. The bytes written must not change for any record: counter in place of a missing P, 0 for a missing height, "-" for a missing D, and the same number forms.

Today convertToPointFile keeps one std::string line. For each record it clears it, appends the name (or the record counter via to_chars into a small stack buffer), then the three coordinates through appendPlain, the description or "-", and "\r\n", and finally hands the whole line to out.write. appendPlain adds a quoted field's text as it is. For an unquoted, non-empty field it tries appendGeneralFormOfDecimalText, then falls back to appendGeneralNumberForm on the parsed Value, or to the Value's text. So each byte is appended to the scratch string and then copied again into the output buffer.

I want to reserve space in the output once per record with out.room and write the line into it through a moving pointer, then close it with out.advance. For that the number helpers must write at a char pointer. writeGeneralNumberForm already exists internally and only needs to be exported next to kNumberTextRoom. The decimal-text routine gets a pointer form that returns the end, or nullptr when it declines, and the old bool append form becomes a thin wrapper around it. I prefer this over keeping the scratch string and only reserving it, because the copy into the output is the cost I want gone. It also beats a second pointer-writing copy of the decimal logic, which could drift from the first.

The reservation has to be a true upper bound. I take 48 bytes plus 3 × kNumberTextRoom plus the length of every field text in the record. Each coordinate needs at most its text length plus kNumberTextRoom: the decimal path needs text.size() + 1 and writes nothing when it fails; the number form needs kNumberTextRoom; the verbatim copy needs the text length. The 48 covers four commas, CR LF, the '0' and '-', and a counter written by to_chars, which I bound by first + room. In writePlain the non-number fallback now copies field.text rather than the Value's text. For an unquoted field these are probably the same, but I should check valueOf. Empty unquoted fields still write nothing, and quoted fields still write their text as read. The new tail of the decimal writer copies the kept digits in one run, including the '.' that sits between them in the source text. That only holds because the digits between wholeFirst and fractionLast are contiguous, so it needs care.

Tests should pin byte-identical output against the old form: records without P, Z or D; quoted coordinates; "-0.000" giving "0"; small values such as 0.00012 and below 0.0001; values over 15 significant digits; exponent text; whole numbers with and without decimals; and very long field texts, so the room bound is exercised.